The log reader does not yet fully handle logs written by the newer recording window. It should pick up the beam alarm threshold, either from the `beam_alarm=` setting on the start row or from the `threshold=` field of a beam-alarm row. It should treat a parked mirror, recorded as its own `parked` row, as an outage lasting until recovery, with the reason "反射鏡の退避". It should skip rows with unknown event names instead of failing or miscounting. Without this, summaries of newer logs miss or misattribute downtime.

Today BuildTimeline and Summarise probably understand only the older row vocabulary. A Timeline exposes beamThreshold as an optional, but I need to check where, if anywhere, it is filled in newer logs. Two sources carry it: a `beam_alarm=0.5` token appended to the start row's detail alongside `controller=...`, and a `beam-alarm` row whose detail has `beam_error=... threshold=0.8`. When neither appears, the optional should stay empty. I am not committing to which source wins when both are present, because no case here covers that.

For parking, the newer window writes a reply row whose datagram ends in `parked` and carries `flag=parked`, then a separate `parked` row at the same instant, and later a `recovered` row. I want the outage to start from the `parked` row itself, not from the reply flag, so that the two rows do not produce two outages. The reply must still count once toward `replies`. A `foreign` row and an unrecognised event such as `something-new` between park and recovery must not end the outage, open another one, or count as replies. The parsers need to tolerate these rows, probably by ignoring them.

The test should be data-driven over row lists. It should pin the threshold taken from the start row, the threshold taken from an alarm row, and the absent threshold, which reads as -1 through value_or. In the parked case it should check exactly one outage with the Japanese reason, a span of 3000 ms from 10:00:01 to 10:00:04, and replies equal to 1. The cases with no reason expect zero outages, which also guards against the start or alarm rows creating spurious outages.